The lesson lock checkbox in the lesson settings panel has a long caption, "Locked (stays in place when lessons move)". It crowds the panel and can widen it. The checkbox should read simply "Locked", and the explanation should still be available without taking up space in the layout.

Right now m_lock in LessonSettingsPanel is built with the whole explanation in its caption. That makes it one of the widest controls in the panel. Other parts of the editor are being changed to cope with a narrow panel; the segment tabs, for instance, are being set to elide their captions. This checkbox would still push the panel wider.

I'll cut the caption to "Locked" and move the explanation into a tooltip. The unit combo box in this same constructor already explains itself through setToolTip, so the two controls will work the same way. I'm also rewording the text so it says what "move" meant: a locked lesson stays in place when lessons are bumped or pulled back. Nothing else reads the caption as far as I know, but any test that finds the checkbox by its text probably needs a look. A test could check that the caption is "Locked" and that the tooltip is not empty.